The stability-test trial masks (the feed masks for the feed taken as liquid and as vapour, and the masks for testing a phase for a further phase) are defined again in each source file that uses them, in anonymous namespaces. The saturation-pressure search, the split code and the third-phase check each keep their own copy. These copies can drift apart without anyone noticing, and then the saturation search and the flash would quietly use different trial sets. I want one shared definition of these masks that every caller uses, with no change in behaviour.

Right now the saturation solver declares four constexpr masks in its anonymous namespace: feedLiquidMask, feedVapourMask, phaseLiquidMask and phaseVapourMask. They are built from trialbits constants. searchSaturationPressure uses them when it constructs its StabList, when it restarts the list for a new pressure, and when it checks a saturated point for a further phase and then goes back to the feed masks. The file with splitPhases has its own copy of the feed pair. The file with checkThirdPhase has its own copy of the phase pair. The expressions match today, but nothing enforces that.

The underlying issue is duplication of values that are meant to be the same. The obvious home is the trialbits namespace in the header that already defines the individual bits such as tcDenser, pcDenser, partOfV and mostOfV. If the four combined masks live there as inline constexpr, each translation unit sees one definition and the names read naturally as trialbits::feedLiquidMask and so on. I could have exposed them as static members of TwoPhaseFlash or StabList, but they are plain bit combinations with no owner. Putting them next to the bits keeps the composition visible. I'll also add a short comment saying which test each pair belongs to.

In this file I delete the local block and qualify every use: the initial StabList, the restart on a new pressure, the switch to the phase masks at a saturated point, and the switch back afterwards. The comment about the Newton tolerances that followed the removed block stays. The other two files need the same treatment in splitPhases and checkThirdPhase. The values must be copied bit for bit: the liquid feed mask is tcDenser, negTcLighter and pcDenser, and the vapour phase mask is tcLighter and tcDenser. One thing still needs a look: whether any other file kept a local copy that would now shadow or conflict with the shared names.

There is no behaviour change. The existing saturation-pressure and flash tests should pass unchanged. A cheap static_assert or unit check on the numeric values of the four masks would pin them against accidental edits.